File operations report success or failure in several different ways. Some return a struct with an `ok` flag, some have a `Failed()` method, and some return a bool with an error string passed in by reference. Callers and tests each have to handle them differently. Every file operation should report its outcome the same way, with the reason carried along.

Today the viewer test fixture has to deal with three shapes of result. `TraceFormat::WriteTrace` returns something with a field named `ok`. `ReadWrite_pars::WriteParameterFile` returns something with `Failed()`. `Reading::AppendToListOfFiles` returns a bool and fills an out-parameter `std::string error`. Each of these is checked and reported in its own way. Other tests already use `Files::Result`, with `IsDone()` and `message`, for `DeleteRecordings`. So I am moving the remaining operations onto that type rather than adding yet another wrapper. The covered operations are the trace writer, the parameter writer, `AppendToListOfFiles`, `ReadListOfFilesLines`, the Brenk readers and their injectable hooks in `Main::Brenk`, and `ShowExtractedCurrent`.

That means `Failed()` becomes `IsFailed()`, `.ok` becomes `IsDone()`, and the out-parameter is dropped. Every caller has to follow: the fixtures and tests in the reading, main and file-fault suites, plus the lambdas standing in for `ReadHeaderOldFormat` and `ReadSweepColumns`, which now take no error string and return `Files::Result::Ok()`.

The tests should still pin down that a failure carries its reason in `message`. For example, a missing Brenk header or voltage file should still report "No such file or directory".